The server reads the signature manifest from the folder afresh every time it needs the release. The manifest can be large: the limit shown allows hundreds of megabytes. As the folder watcher now reacts to individual changes more often, reading and parsing an unchanged manifest again on every pass wastes time and memory. I want the server to keep the release it last read, along with the outcome of that read, and to read the manifest again only when the file is a different file or has a different length or times. A read that failed for lack of memory must be retried next time rather than kept.

Today ReadManifest opens the manifest with OpenFileInFolder, which returns the length and last write time. It returns Done with an empty release when there is no file, checks the size against kLargestManifest, reads the whole file into a string and parses it. Every failure, including bad_alloc, becomes a Failed outcome with an empty release. Nothing is remembered between calls, so each caller pays for the full read and parse.

I will split the part that works on an already open descriptor into ReadOpenManifest(fd, length, release, outOfMemory), kept in an anonymous namespace. It reports through a flag whether the failure came from bad_alloc. ReadManifest keeps its behaviour by opening the file and delegating. The new ReadManifestIfChanged opens the file through the OpenFileInFolder overload that fills a FileState, which I take from file_reading.h; the header now includes it. It compares presence and state with what KeptRelease holds and returns false when the kept release is known and nothing differs. The state is only compared when the file is present, so an absent manifest that stays absent also counts as unchanged. Otherwise it updates present and state, either reads the manifest or resets to an empty release with Done, and returns true. I prefer comparing file state over hashing the contents, because hashing would still mean reading the whole file, which is exactly the cost I want to avoid.

The out-of-memory case matters. If I marked the result known after a bad_alloc, a manifest that did not change would stay failed forever. So known is set to the opposite of outOfMemory, which forces a fresh read on the next call. Other failures, such as a manifest that is too large or not a release, are kept, since reading the same bytes again would give the same answer.

Callers that now use ReadManifest in the publishing path probably need to switch to holding a KeptRelease; I still need to check where that happens. Tests should cover these cases:
- A second call on an untouched folder returns false and keeps both the release and the outcome.
- Rewriting the manifest, or a change in its length, returns true.
- Deleting the manifest returns true, with an empty release and Done.
- A first call on a folder with no manifest returns true, and the next call returns false.
- A failed outcome for an invalid manifest is kept until the file changes.